Each table record class (the date/location record, the series record, the topic record and others) repeats the same plumbing. Each one lists its columns twice, once to write values and once to copy a loaded row back into members. Each one also hand-writes AddNew, Replace and Delete, plus a run of using-declarations that re-export the base's InfoMsg, Find, OpenRecordset and so on. Adding or renaming a column means editing several places that can drift apart. The classes should keep their public behaviour, including the checks and change announcements, while declaring each column only once.

Today clsDateLoc privately inherits RecordBase, registers its table and key with checkRowsOf, and hand-writes columnValues and CopyFields, which map the same four columns in opposite directions. AddNew, Replace and Delete are three near-identical wrappers. Each calls addNewRow, replaceRow or deleteRowWithKey with m_dateLocID, passing Check as a lambda for the first two, and then announces the insert, update or delete. Because the inheritance is private, the public surface is a list of using-declarations. clsSeries and clsTopic repeat the pattern, and clsTopic differs in trapping engine errors, not checking on save and not announcing its changes.

I'll move all of that into a common base, TableRecord, that inherits publicly. It takes the table name and a single list of column names bound to member pointers, and from that list it can produce the column values and copy rows back in. It also takes a flag for whether Check runs on add and replace, plus an optional ordering suffix. The three operations then live once in the base. Check becomes a virtual override, and a single stored(StoredChange) hook calls announce(change, *this, m_dateLocID), so the announcement still follows only a successful save or delete.

clsDateLoc keeps its own BuildSelectSql, because it filters by lngSermonID, and its own updateValues, which reorders the inherited columnValues. The binding list must match the old order, with the ID first, then sermon, date and location, or updateValues' indices break. clsSeries drops its BuildSelectSql and relies on the base. Tests should cover a round trip of every field through save and load, including an invalid date meaning no date. They should check that AddNew takes the key before Check, that a failed Check blocks both the save and the announcement, that the save conflict is still reported on Replace, and that the topic record never runs Check on save.